Today the updater refuses to run at all when the host program's full path is too long for the system, even in a short form. It applies no staged files and exits with the own-path-refused code. That blocks updates for no good reason: the host cannot be started from such a path anyway. Only a staged file's unreachable path should stop the update. The refusal message should then say exactly that.

At the moment, InitInstance checks Reachable(os, appFolder + hostProgramName) before taking the run lock. It calls RefusePathTooLong when that check fails. So a long host path alone makes the run skip the pass and end with kExitOwnPathRefused. The reason given is that such a host would never come back. That holds whatever we do, because no form of that path can be started. Refusing the update therefore gains nothing and keeps the staged files pending on every start. A staged file's unreachable path is different. Its copy would fail with the message on every start, and ApplyStagedFiles already reports that by returning false, which leads to RefusePathTooLong.

I am dropping the early host check and letting the pass and the launch go ahead as usual. LaunchHostProgram simply tries the long path. With the host case gone, RefusePathTooLong is reached only from a failed pass, so its message becomes "a staged file's path is too long for this system". Its header comment also needs to speak of the pass. The comment above the pass call takes over the explanation, including why a long host path is not a reason to refuse. In the start-up test, the row with "a.dll" and "/Application-Host-Program.exe" must now expect no refusal. The "Core.dll" row, a staged path that is too long, stays refused.